The Installed Mods window works out for itself which later installs still keep files from an earlier one, and whether an install is still in effect. It shows this in the "covered by" column and in the "Remove <mod>?" prompt. The undo code has its own idea of the same things, so the window can tell the user something different from what a removal then does. The window and the prompt should report exactly the covering installs, and what each one keeps, that the removal itself goes by. Then the warning before a removal matches what happens.

Right now the window keeps two private helpers. `Live` treats a restore point as in effect when it has no damage and is complete, interrupted, or still has files left. `CoversOf` walks `points_` (newest first) up to a given index. For each live later install, it counts how many of the earlier install's keys that install also touched. The result is a `CoverNote` holding a mod name and a file count. `Refresh` uses it to fill the covered column, and `Live` for the row's live flag. `ClickRemove` uses it for the prompt, and after a removal it uses `Live` to decide whether to fire `on_removed_`.

The trouble is that this is a second copy of rules the restore side also has to apply when it undoes an install. Nothing ties the two together. If the stack's notion of "live" or of what a later install covers changes, the prompt quietly starts warning about the wrong things. The window should ask the restore code and not re-derive the answer. So I'm moving to the shared install-stack header and calling its liveness test and its covered-by query, passing the point's id.

Querying by id also fixes how `ClickRemove` finds its place in the list. Today it takes `row_points_[controls_.selected]` to get an index into `points_`. That works only while the row mapping and the points vector stay in step. I already copy `*selected` into `point`, so `point.id` is the natural key and the index lookup can go. In `Refresh` I pass `p.id` for the same reason, even though `i` is at hand. I could keep `CoversOf` and just delegate its guts to the shared code, but a thin index-based wrapper would keep the fragile index for no gain.

The shared cover type carries a count of "items" and not just files. So the prompt line should use the count wording that goes with it, and not `Files`. That way it doesn't claim everything kept is a file when archive entries may be in the count too. I still need to check that the count text reads well for one item and for many. The header's comment for `RemoveQuestion` should describe the new argument as whatever the covered-by query returns. `CoverNote` goes away, so any other user of that struct or of the old signature has to move over too. That still needs a look across the project, tests included.

Edge cases: an install with no live later installs should still get the short question, with no "Later installs changed…" paragraph, since `covers.empty()` returns early. A later install that is damaged, or one no longer in effect, must not appear as a cover. A later install that overlaps on nothing must not appear either. After `Remove` and `Refresh`, `on_removed_` should fire only if the refreshed point is no longer live by the shared test. A removal that leaves it partly in place should not report it gone.

Tests should pin down the `RemoveQuestion` text with zero, one and several covers, and the count wording per cover. They should check that the covered column lists mod names comma-separated in the order the query returns them. They should check that the window's live flag agrees with the shared liveness test for complete, interrupted, damaged, and partly undone points. They should also confirm that the prompt's covers match what the restore side reports for the same id.